The status line for the output sometimes names a created file and sometimes shows other text or nothing, but the remembered output file that the file manager action uses is kept separately. When the line is cleared or replaced, for example on choosing or dropping a picture, picking a script or editing one, the old file can stay behind. The remembered output file should always match what the status line currently says.

Today each caller writes the output status text itself with SetItemText(window, kOutputStatusId, ...) or SetControlText(kOutputStatusId, ...). This happens in ChoosePictureForSlot, in DropFileC::LoadDroppedFile, in OnScriptChosen and after an edit in OnEditScript. None of them touches the output slot's path, InputSlots()[0].path, which the file manager relies on. So that path and the text drift apart. Clearing the path at every call site would work, but each new writer could forget it.

I will give this its own function, SetOutputStatus(window, text, producedFile = ""), placed next to FillSlot. It sets InputSlots()[0].path and the status text together. Any text that names no created file clears the path by default. I will switch the existing callers over. The place where a run reports its created file probably needs to pass that file, and I still need to check it. A test should pin two things: after a produced result and then a picture choice or drop, slot 0's path is empty; after a success message, it holds exactly the named file.